The TCP output server always listens on every address of the computer, so anyone on the network can connect. Users should be able to choose which address it listens on, with "tcp:ADDRESS:PORT" on the command line or an Address entry under [TCP] in Zelvan.ini. For example, 127.0.0.1 keeps the stream on this machine.

In the header, OutputTarget's TcpServer kind carries only a port, and 0 there means the [TCP] Port of Zelvan.ini. The host field is described as used only by TcpClient and Udp. I'll reuse that host field for the server's listen address, with empty meaning fall back to [TCP] Address. That keeps the struct's shape and avoids adding a separate address field. I also have to update the field comment and the list of output forms.

The parser needs to tell "tcp:PORT" apart from "tcp:ADDRESS:PORT". If the rest contains a colon or a dot, or starts with a bracket, I treat it as address plus port and reuse splitHostPort, so brackets and missing-port errors behave as they do for tcp-client. Only literal addresses or "localhost" make sense, because the server can only bind to this computer's own addresses, so other names are rejected. describeOutputTarget must show the host, and createOutputChannel must pass the host or the config address to the channel. Tests should pin IPv4, bracketed IPv6, localhost, the error cases, and the ini fallback.